The main-window test that closes the "Incorrect value" warning and then checks that focus returns to EditV10 is unreliable. The step meant to stand in for the window manager reactivating the main window passes without actually moving focus back to it. I want the test to truly restore activation before checking focus, so the result is deterministic.

After CloseWarning dismisses the dialog, the test calls ui.form().activateWindow() and waits with QTest::qWaitForWindowActive. The trouble is that the warning dialog is transient for the main window. Once hidden, it can still be QGuiApplication's focus window, and Qt counts a transient child holding focus as the parent being active. So the wait returns at once even though the main form's window never got focus back. The next check, that focused() is EditV10, then depends on timing. Calling activateWindow() again doesn't help for the same reason.

I'll call requestActivate() on the form's QWindow, which is closer to what the window manager does. Then I'll wait with QTRY_COMPARE until QGuiApplication::focusWindow() is exactly ui.form().windowHandle(). That condition cannot be met by the hidden dialog. I'll keep the existing checks on seen, on the focused object name and on the "abc" text, and add a comment explaining why the simpler wait is wrong. Separately, the dialog is now reset to its designed size and normal window state each time it is shown. That doesn't change this test.